Loads and drawings run on the window thread and keep the interface alive only by processing events every so often. This lets a click on a setting start inside a running load and act on data that is only half built. Long work should stay out of the window thread, so the window answers clicks cleanly and a handler never runs inside other work.

The three check-box handlers, AutoMaxMinCheckClick, AutoStepCheckClick and RoundLevelsCheckClick, each begin with progress_->Pump(). Through FormProgress that runs QCoreApplication::processEvents at most every 30 ms. So a click handler can itself let other events in, and a handler can be entered while a load is pumping. That re-entrancy is the problem. Long work now moves to a worker through RunWork, with QueuedProgress and QueuedNotifier passing gauge updates and messages back to the window thread and the abort flag to the work. With that in place FormProgress no longer needs Pump, so I drop it along with its timer.

These handlers run briefly on the window thread. The calls to Pump in them have no purpose left and would only reach the base no-op once the override is gone, so I delete them. The base Progress::Pump stays as a no-op for the loaders that still call it. Other callers of progress_->Pump() still need a look. A test should check that toggling these boxes while a load runs does not touch data_ until the load is done. That probably needs to go through RunHandlerWhenIdle, as SeriesRangeChanged now does.